A user formatting set runs row by row, and a Perl row can run for a long time. Meanwhile the program stops repainting and the user has no way to stop it. The window should keep painting while the set runs, and Cancel should end it. This matters most when a Perl row hangs or runs slowly.

Today runUserSet applies each enabled row in turn with runRow and checks nothing between rows. Replace_Perl builds a PerlProcess request with a timeout and no monitor and then blocks in PerlProcess::run. Nothing gets the chance to pump events or notice a cancel, so a long set freezes the window until it finishes or the perl timeout hits. The guess scripts now use LongWork scopes, and I want formatting to use the same mechanism instead of a second progress window of its own. Between rows I call LongWork::poll(), which probably repaints and checks for a cancel. On the Perl request I set monitor to LongWork::perlMonitor(), so the waiting loop stays painted and Cancel kills perl.

What still needs a look is how poll reports a cancel: whether it throws or sets a flag that the caller of runUserSet checks. I also need to confirm that perlMonitor returns null, or does nothing, when no long work is running, so plain callers behave as before. A cancelled perl row falls into the !result.succeeded() path and hands back the text unchanged. Tests should cover three things: a cancel between rows stops the later rows, Cancel during a slow perl row ends the process, and without long work the output is unchanged.